Every browse screen builds its search tabs by hand. For each key it repeats the same steps: a tab, a prompt and an immediate entry parented to it. Then, much further down, it registers a sort order that ties the entry's control id to a key index by name. The two halves live apart, so adding or renaming a search tab means editing two places and keeping their ids in step. That is easy to get wrong. I want each search tab declared once, with its key, so the tab, its controls and its sort order cannot drift apart.

Right now the product browse's Setup creates three tabs on kSheet: Nome, Código and Apelido. Each gets a prompt and an entry, parented to the tab and marked Immediate. After the columns are added, three AddSortOrder calls pair the keys "PRO:KEY:PRODUTO", "PRO:KEY:CODIGO" and "PRO:Key:Apelido" with kLocNome, kLocCodigo and kLocApelido. The only thing linking a tab to its key is the repeated control constant, and nothing checks that each locator entry has a matching sort order. The fornecedor, ICMS machine, impressora and funcionário browses repeat the same shape, so this is a cross-cutting cleanup, not a local one.

I plan to give the browse base a single AddSearchTab(sheet, spec). The spec carries the tab id, the tab text, the prompt id and text, the locator id, the field binding, the picture and the key index. The helper creates the tab, prompt and entry, and it records the sort order with the same locator id that the removed calls used. It returns the tab so the existing .Tip calls can still chain onto it. The Apelido tab had no tip, and that stays so. The impressora screen passes {} for the picture because its entries had none, so the helper must treat an empty picture as "no picture", not as a literal format. I could have built the sort orders from the tab list inside SetSheet, but that would still leave two declarations to keep matched. Keeping everything in one call is the point.

The ordering needs care. The tabs are now declared before the browse object b exists in Setup, so the helper probably has to store pending sort orders and hand them over when b is set up or when SetSheet is called. I need to confirm where that happens in the base class. Order matters too: sort orders were added in tab order, and I suspect the sheet's tab index selects the sort order by position. The pending orders must keep declaration order. They must also come before any sort orders added directly. The funcionário screen still adds a hidden "Parte Nome" order after its two search tabs, and the Parte Nome tab itself stays hand-built because it is not a locator.

A test should open one of these browses and check that switching to each tab selects the matching key. It should also check that typing in each locator positions the list on that key. The funcionário screen's Parte Nome filter order should still resolve to its own tab, not be shifted by the new registration. Tab captions, tips and picture formatting should come out exactly as before.